In the dictionary window's search box, Alt or Ctrl combined with a character key still edits the text even when the window has no action for it. Alt+D types a "d". Ctrl+K or Ctrl+U run X11 line-editing bindings that delete part of the text. On the desktop this program comes from, such keys never edit a text box. They should leave the search text alone, while the box's own undo, redo and select-all keep working.

The form's eventFilter sends every key press in EditSearch to EditSearchKeyDown with the key code and modifiers. It swallows the event only when the handler zeroes the code. Any modified character the handler ignores falls through to QLineEdit. For Alt, QLineEdit inserts the letter. For Ctrl, it runs Qt's X11 bindings such as Ctrl+K and Ctrl+U. I want a small helper, next to the existing anonymous-namespace helpers, that recognises Alt or Ctrl with a character key. It judges by key code in the Key_Space to Key_ydiaeresis range, or by printable text. The filter then also returns true for those keys. I keep the handler call first, so window actions still get their chance. I exempt anything matching QKeySequence::Undo, Redo or SelectAll, so the box keeps those. Moves and word deletions on non-character keys such as arrows and Backspace pass through untouched, because they are outside the range.

A data-driven test should put "holera" in the box with the cursor after "hol". It should press Alt+D, Alt+Shift+D, Ctrl+Alt+D, Alt+1, Alt+space, Ctrl+D/K/U/H and Ctrl+Shift+K, and expect the text unchanged. Plain and Shift letters must still insert. Focus should stay in the box, and a refilter should happen after the timer only when the text changed.